When psp2ov2 is building an overlay and the overlay stops accepting points (for example because spilling its index to disk fails), the conversion keeps going. It keeps writing every remaining line, and the failure only comes out at the end. The tool should notice the overlay's failure when it happens, stop taking lines, and report the builder's error as a failed run.

Today TakePoint calls overlay_->Add(point_) and ignores what it returns. Its comment says a failure stays with the builder and that Finish reports it. So Take goes on completing lines and writing them to the .asc for every batch, and MakeLines keeps filling batches, because it only checks taker.Failed(). Now that the overlay can spill its index to a temporary file, Add can probably fail partway through a large input, and carrying on wastes the whole run.

I'll record a failed Add in its own atomic flag, overlayFailed_, exposed as OverlayFailed(). I'm not folding it into failed_, because failed_ goes with Error(), which holds an IoError for .asc writes. The overlay's reason lives in the builder's Error(), so MakeLines can tell the two failures apart and pass the right error to TellFailure. The flag sits next to failed_ on that cache line because the line-making thread reads it after each HandOver. Take returns early once either flag is set.

A test should make Add fail, for instance with faulty file calls during a spill. It should check that MakeLines returns kExitFailed, reports the overlay's error, and stops taking later batches.